The `qzroot kernel devnodes` listing shows only each node's handle, parent and device ID. You can't tell from it which registry key a node sits under, or what hardware ID, class, description, printer PnP ID or port name it carries. A second `reg export` is needed to check what the configuration manager sees for a plugged printer. Each node should list its registry key and those values too.

Right now `Devnodes` walks `DevnodeList()` and prints one "HANDLE PARENT DEVICE-ID" line per node. That list comes from the kernel's own bookkeeping. It doesn't show what the configuration manager presents to programs. I'd rather list the tree through `platform::cm::hooks::CmListNodes()`, which gives each node's `registryKey` as well. Then I read the values I care about through `CM_Read_Registry_Value` with `CM_REGISTRY_HARDWARE`, which is the same path a user-mode program takes. Reading the registry directly would be the other option, but it would bypass that path. The value names are HardwareID, Class, DeviceDesc, idPrinterPNP and PortName. A value that fails to read is simply skipped, because not every node has all of them. Each value goes into a 512-byte buffer.

The extra lines are indented with four spaces so the node lines stay easy to pick out. The kDevnodes protocol comment needs to describe the new format. The qzroot run test should filter to the unindented lines before comparing the tree and counting nodes after unplug. It should also check for "    key: Enum\" plus the toy device ID and "    Class: USB".